MIDI files can't be opened as conversion sources. The MIDI source class is listed in the source class table, but it has no factory, so nothing can create it. MIDI input should be accepted and converted like WAV, AIFF or QCP input.

Today kSourceClasses pairs each source CLSID with a creation function. Every entry has one except CLSID_CMIDIConvSource, whose function pointer is nullptr. Any lookup that reaches the MIDI CLSID probably finds no factory and either fails or skips it, so MIDI input never gets a source object. The fix is to give that entry a real factory the same way the other sources do. That means implementing CMIDIConvSource with a static Create in its own formats/midi header and source file, following the pattern of CAIFFConvSource and CQCPConvSource, and including that header here.

I keep the table's order and CLSID unchanged, since the lookup may depend on entry position or on matching by CLSID. The new file also has to be added to the build. A test should confirm that creating a source by CLSID_CMIDIConvSource now returns a working object rather than failing. It should also confirm that the other sources are still created as before.